The fuzzer's corpus holds only seed drawings. The inputs behind faults we found by hand, such as the drawing whose nested block placements multiply until the preview stays busy for minutes, are not kept anywhere the fuzzer can replay them. I want the test program to also be able to write those fault inputs into a folder I name, in the same opt-in way it writes seeds, so each known hang keeps being exercised.

Right now the FuzzSeeds test writes seed drawings only when PENNATRAN_FUZZ_SEEDS is set, and otherwise it skips. The exponential fan-out drawing lives as a local helper in another test file. It has 40 block levels, each placing the next ten times, along with lines, a text and a dimension. Only that file can build it. To write the drawing as a regression input from here, the builder has to move into the shared hardening support header. I will include that header, and it will need support/jww_builder.h for TJwwBuilder::Drawing. In the shared version I will drop the dimension and cut the lines per level to eight. The placement count is still 10^40 if nothing bounds it, which is what makes it a hang reproducer. The smaller level keeps the file lean. The old copy and its hostile-file entry will probably need to point at the shared function; that still needs a look.

I will use a second variable, PENNATRAN_FUZZ_REGRESSIONS, instead of reusing the seeds folder. Regressions are meant to be replayed as-is and should not blend into the seed corpus. The new test follows the existing one: it skips when the variable is unset, creates the directory and writes the file through the same Write helper. That keeps the normal run free of writes. The header comment should show both variables together. What needs checking is that the test skips cleanly without the variable and that the written file matches what ExponentialFanOut returns.